When a run is cut short after it has written files coded together in a group, settling the folder's journals only removes the group journal if its making was itself cut short. A whole group journal is left as it is. The settling that follows works from per-file journals, so files that live only in a group journal are probably missed. Settling should leave every grouped file with a journal of its own that holds the state the group recorded, and then remove the group journal. Re-running it after a crash part way through must also work.

Right now `SettleWholeJournals` calls `DropUnwrittenGroupJournal` first. That function looks up the folder's group journal by `GroupJournalName` and opens it with `DurableRecord::Open(..., true)`. That call probably discards a journal that holds no whole version. A whole group journal survives, and its members have no journals of their own. The loop after it builds on `InPlaceJournals(stateFolder)`, which probably lists only per-file journals. So a grouped file written during the interrupted run goes unsettled, and its state stays locked inside the group.

`SplitGroupMember` already handles a single member correctly. It checks for a leftover own journal named by `InPlaceRecordName`, opens it with the same flag, and only creates and writes a fresh one from `EncodeInPlaceState` when none is usable. A split that was cut short can leave a whole own journal, and that journal holds the same state, so keeping it is right. I'll lift that logic into a small file-local helper and use it from two places: `SplitGroupMember` and a new `SplitGroupJournal`. The new function replaces the dropping one. It returns early if the group journal is absent and reads it through `ReadGroup(..., true, &group)`. It gives each member its own journal and removes the group only after all of them have one. I prefer this to teaching the settle loop about group members, because afterwards every file has one uniform kind of journal.

For edge cases, a group journal whose making was cut short should yield no members. I expect `ReadGroup` to discard it, leaving `group` null, so there is nothing to remove and no file is touched. That matches the old behaviour. If a crash hits midway, some own journals exist and the group is still there. A rerun reuses the whole ones, replaces half-made ones, and removes the group at the end. The function can throw `StreamError`, so the header comment has to say so. The call in `SettleWholeJournals` and the declaration need updating, along with a note that each grouped file now has its own journal.

Tests should cover these cases. First, an interrupted run with a whole group journal: each member ends with an own journal whose state equals the group's, and the group journal is gone. Second, a pre-existing whole own journal is kept. Third, a partial own journal is rewritten. Fourth, a cut-short group journal simply disappears and no own journals appear.